Revealing an item in the file manager is granted without any path limit, while opening a path is limited to the home directory. Revealing reaches paths just as opening does, so it should be held to the same home-directory limit and refuse paths outside it.

In build_app_grants, "open_path" is granted with home_scope(), but "reveal_item_in_dir" shares an unscoped grant with "open_url". The reveal command probably never consults a scope today. Its opener test expects a relative path to fail only with "Failed to reveal docs/a.txt: not an absolute path", which suggests any absolute path gets through. Revealing shows a file system location just as opening one does.

I move "reveal_item_in_dir" into the "open_path" grant with home_scope() and leave "open_url" on its own. I add a comment giving the reason. I don't write a separate reveal scope, because sharing the scope keeps the two commands from drifting apart.

The grant alone is probably not enough. The reveal handler likely needs to run the same scope check as open_path, so refusals read "Not allowed to open path …". That still needs a look.

Tests should pin down three things. A path under home is allowed for reveal and "/etc" is not. The refusal message is the same for a relative path, "/etc/passwd", and a home path escaping with "/../x".